The date-period dialog source, like the other dialog sources in the project, still uses a brace style that no longer matches the desired house style. Function and constructor bodies open their brace on a separate line, and short guarded returns span two lines. The file should follow the attached-brace, single-line-guard convention so the codebase reads consistently and formatting noise stops appearing in unrelated diffs.

Right now the dialog code puts the opening brace of every function on its own line. That covers the helper dateEdit in the anonymous namespace, the TfmSelectDatePeriod constructor, period() and choose(). In choose(), the early return when exec() does not give QDialog::Accepted also sits on its own line under the if. The same style runs through the other dialog and window sources being reformatted alongside this one, such as the column chooser, ModalWindow, the about box and the prompts. So this is a project-wide style sweep rather than a fix to logic. It probably comes from a formatter configuration with attached braces and short single-statement ifs allowed on one line.

Here I only move braces and join the one guarded return. The behaviour has to stay exactly the same. The dialog still builds two calendar-popup date edits with the "dd.MM.yyyy" format, period() still returns the two dates, and choose() still returns std::nullopt on anything other than acceptance. Nothing else needs editing in this file. There is nothing new for a test to pin. The existing checks of choose() returning nullopt on reject and the period on accept should pass unchanged, and a formatter check run should report this file clean.